On POSIX, every file the program creates comes out as 0644, readable by any local user. That includes files holding the Integrador's access key and card data: the logs, the journal and the last cycle's state. Those files should be created readable only by their owner and the service's group (0640). Other files should stay 0644. Files that already exist should keep the permissions they have. On Windows nothing changes, because a new file takes its folder's access there.

Today the POSIX file layer hardcodes 0644 in two places: the `open` inside `WriteWithFlags`, used by both `WriteFileBytes` and `AppendFileBytes`, and the `open` of the ".tmp" file in `ReplaceFileDurably`. Callers have no way to ask for anything narrower. Because the mode argument of `open` only matters under O_CREAT when the file is new, a file that already exists keeps its mode either way. That matches what we want and needs no extra code.

I plan to add a small two-valued access choice to these three entry points, defaulting to shared in the header so existing callers build and behave as before. One helper will map it to 0640 or 0644, and the umask still applies on top of that. The Windows implementations take the argument and ignore it. Only the callers that write sensitive data pass the private value: the journal's `Gravar` and `Remover` through `ReplaceFileDurably`, the service log's first write, the tmp write in its `ReplaceFile`, and `WriteLog`/`WriteToTXT`/`AppendFileBytesWhole`, which gain a pass-through parameter. Each of those call sites still needs checking.

There is one subtle case in `ReplaceFileDurably`. If a crash leaves a ".tmp" behind, opening it with O_TRUNC reuses the old inode and its old mode. After the rename, the target would then end up 0644 even though private was asked for. So I unlink the tmp first and ignore the result, since ENOENT is the normal case. Tests should create fresh files and stat them: private gives 0640 and shared gives 0644 under a 022 umask. A pre-existing 0644 ".tmp" followed by a private replace should leave the final file 0640. An existing file written or appended through `WriteFileBytes` or `AppendFileBytes` should keep its mode.